The test sources should be laid out the same way the project formatter would lay them out, so routine formatting causes no churn. In the code page 932 test, that layout must not disturb the row whose byte string is split into adjacent literals.

The Cp932 test currently includes support/TestStore.h before text/Cp932.h. The formatter's ordering puts the header under test first, as it does in the other test files, so I move text/Cp932.h to the top. The trouble-spot table is the delicate part. The row "\x81\x20" "A\xff" "B" is split on purpose. A hex escape runs on through every hex digit that follows it, so \x20A or \xffB would become a different, out-of-range escape rather than two characters.

The formatter would probably break or rearrange those adjacent literals. A later editor tidying that layout might then join them and silently change the bytes. I fence just that one row with clang-format off and on, which is narrower than excluding the whole table. I also add a comment explaining why the literals are split. The existing expectation, U+FFFD, space, A, U+FFFD, B, stays as it is and already pins the meaning down.